The setting checker repeats one rule by hand in three places: sv_maxplayers, sv_maxperip and sv_fps each write their own copy of "above the maximum, log that the setting is at most the maximum and cut the value to it". sv_fps also splits its check across two separate name tests, unlike the other settings. Reading and extending this is error-prone, because a new capped setting could easily get a slightly different bound or message. The capping should follow a single rule so that every capped setting behaves the same. What users see, both the messages and the accepted values, must not change.

Today cApp::CheckNumber handles capping inline. For sv_maxplayers and sv_maxperip it tests Number >= MAX_PLAYER_SLOTS + 1.0, logs "<name> is at most <max>", and sets Number to the maximum. sv_fps does the same against MAX_CONF_FPS, but in its own else-if chain entry, after a separate entry that refuses negative values. The bound is Max + 1 rather than Max because a variable's integer is its number truncated toward zero. So anything below Max + 1 still reads as at most Max and is left alone. That detail is easy to get wrong each time it is copied.

I'll add a small local lambda beside the existing Refuse helper. It captures Name and Number by reference, takes the maximum, returns early when Number < Max + 1.0, and otherwise logs and assigns. Its comment will carry the truncation reasoning once. I'll make the parameter auto so each constant is passed and printed with its own type, as it is now. A plain double parameter would probably change how the maximum appears in the log. With the lambda, sv_fps fits in one branch: refuse below 0, then cap. The ranges that are refused outright, sv_numteams and the port, keep their current checks, because refusing is a different rule from cutting.

Behaviour should stay the same. One small difference: a NaN for sv_fps now stops in the sv_fps branch instead of falling through to later name tests. Those tests compare other names, so nothing should change. A test should check, for each capped setting, that exactly Max and something like Max + 0.5 pass unchanged with no log line, and that Max + 1 and above come back as Max with the "is at most" message. It should also check that the lower-bound refusals still fire, including sv_fps below 0 and sv_maxperip at -1.